The layout test that checks every form's captions still has an exception list, kJustified, keyed by form and control name. Any caption listed there is skipped from all findings. The list is empty now, so nothing depends on it, but it still suggests that a caption may touch another caption or a line. I want that allowance gone so the test states plainly that no caption is exempt. I also want the needless const_cast around the form's canvas cleaned up.

Today add() builds a key from the form name and the control name. It returns early if that key is in kJustified, and otherwise records a finding line made of the key, the quoted caption and what went wrong, skipping duplicates. kJustified is an empty std::set<std::string> whose comment says captions may touch something "for a reason of the design itself". Since it is empty it never filters anything. It is dead weight, and it invites someone to quietly add an exception later instead of fixing the layout. I'll remove the set along with its comment and the <set> include. I'll build the finding line directly from form.name(), ".", c.name(), the quoted caption and what. That keeps the text exactly as before, so existing expectations and any printed output stay the same. I'll also add a sentence to the header comment saying no caption needs an exception.

Separately, checkCollisions takes a const plat::Form& but needs form.canvas().ops(), and today it gets there through a const_cast. Probably canvas() has only a non-const overload. Adding a const accessor would touch the plat API for a test's sake, so I'll make the parameter a non-const plat::Form& instead. The callers need a look to confirm they hold a mutable form. They probably do, since they build or load the forms themselves.

No behaviour of the checks changes, because the exception list was empty. The test should still pass on every form as built, and on the full designs in both standards, both load cases and both ground shapes. Any collision now always shows up as a finding.